Every table cell currently costs two heap allocations: one for the cell object and a separate one for the cell content it owns. Tables with many cells pay for this in allocation count and pointer chasing. Each cell should need only a single allocation, with table behaviour unchanged.

Today TCellObj holds its TCell through a std::unique_ptr that the constructor fills with std::make_unique. UpdateCellOrder therefore pushes cell->Cell.get() into CellOrder, and DetachChildren goes through cell->Cell-> to move the items out. The content has exactly the same lifetime as its TCellObj. I see nothing that reseats it or hands it off on its own, so the second allocation only adds cost. I am making TCell a plain member built from the document pointer. I am not pooling cells or using an arena, because this keeps ownership as it is and the fix stays local.

In this file, CellOrder takes &cell->Cell and DetachChildren calls cell->Cell.MoveItemsTo. Every other place that writes ->Cell or .get() must switch to . or &. That covers the builder (StartCell, EndCell, ParseTable, FinishTable, ParseCaption, TakeCellAttributes, TakeCellStyle), the test tree helpers and the table fixture. Because the content now lives inside the object, its address stays valid only while the owning TCellObj is alive. CurrentCell and CellOrder already depend on that. Filler cells now carry an embedded empty TCell too, and that probably needs a check. Tests should confirm that CellOrder still skips fillers, that DetachChildren still collects every item, and that layout results are unchanged.